When a queue player is released while it is driving mpv, for example from inside an item's failure or end report, mpv keeps playing the next entry it may already have opened. It should stop at once, so that no audio, end notifications or stall reports come from a player nobody holds.

Today the player's destructor retires its observers and calls scheduleCommit, and the comment there relies on the commit finding no player and stopping mpv. That commit only runs after the current turn. When the logic drops the player from inside its failure or end report, mpv may already have opened the next playlist entry, and it keeps playing it in the meantime. With a held stream segment, mpv could also wait out its whole network timeout before going idle. Checking active_ in the destructor does not work, because that weak_ptr has already expired by then. So I keep a raw pointer, activePlayer_, that is only ever compared. It is set in makeQueuePlayer. When the dying player matches it, I clear it and send "stop" right away if mpvHasQueue_ is set, then clear that flag. A player that was not the active one still only schedules a commit.

The test drops the player from onFailed_ after a missing item that is followed by a 4-second file. mpv should go idle within 2s with playlist-count "0", and no later end or stall notifications should arrive. The stall test also gets a shorter idle deadline.